Closing the Clean Wallpaper List dialog while a check is running can hang the window when a path sits on a slow or absent network share. Closing should return at once and the dialog should be free to go, even if the check is stuck on the disk. A result that arrives after closing must change nothing in the collection.

Today the dialog keeps the copy of the list and the missing results in its own members, and the worker lambda captures `this`. Closing only calls `Stop()`, which sets a flag the work reads at its next progress report. A stat() blocked on a network mount never reaches that report. Because the thread writes into the dialog, the dialog cannot simply let the thread go. Tearing it down probably means waiting for the thread. The fix is for the check to own what it writes: the paths and the missing list move into a shared object that the lambda holds. `BackgroundTask` then gets an abandon operation that drops the late result. On close, the dialog abandons the task, resets its own pointer, and `OnChecked` removes nothing when the check is gone.

To test a held check without a real slow mount, `FindMissingPaths` needs an optional existence predicate in place of the disk. It defaults to empty so other callers keep calling `PathExists`. The test should hold the first look on a semaphore and then close the dialog, both with and without destroying it. It should then confirm that the dialog is hidden and no longer cleaning, that nothing is emitted, and that the collection is unchanged once the gate opens.